Shared state tables and general file-dialog helpers currently sit in feature folders such as aiu, items, mimic and backup. Any code that needs them, including this print-window test, has to reach into an unrelated feature's directory. Move them to neutral homes so the dependencies read honestly and features stop depending on each other through accidental locations.

This print-window test pulls AiuTables from aiu, TurnoutTables from items, BlockTables from mimic, and FileDialogs plus ScriptedFileChooser from backup. None of these belong to the feature whose folder holds them. The tables are plain state that the main state header and the list reports also include. FileDialogs is general file-picking plumbing used by the mimic, consist, AIU and help code, and ScriptedFileChooser is used by the tests. I am relocating the tables under core/state and the dialog pieces under platform, next to ScriptedMessages and Settings. That beats leaving them in place and adding forwarding headers, because wrappers would keep the misleading paths alive.

Every includer has to follow in the same step, or the build breaks. That covers the main state header, the FileDialogs source itself (which also reaches FileChooser), the other tests, and probably code I haven't rechecked. frmWaitNCEData moves to link alongside. This test's behaviour stays the same, so the existing print-window tests are enough. What matters is that everything compiles and that no stale old-path include is left anywhere.